Nested repeat groups that contain no data edit descriptors are still far too slow in two places. First, when a pass ends, the decision to skip the remaining passes rescans the group body's text every time. That scan also cannot tell what the pass actually met; it only sees what is written in the body. Second, the look-ahead that checks for pending control descriptors after the last item walks every repeat of nested groups, so a format like "(32767(32767(32767())),I1)" takes 32767^depth steps. Both should finish quickly, and every formatted record must stay exactly as it is today.

Today leave_group decrements the group's remaining count. It skips the remaining passes when repeat_has_no_effect holds, which means same_as_pass_start (record, position, flags, scale and left tab limit all unchanged) plus acts_within_record. That helper decodes every entry from g.body up to the group end and fails on any item-consuming descriptor, "/" or Q. So each pass end costs a walk over the whole body text. The walk also judges the body by what it contains, not by what the pass actually did.

I want the pass to record what happened instead. GroupEntry gets a per-pass flag that start_pass clears. When next_edit_descriptor takes a descriptor off the format, note_moving_on sets that flag on every level of group_stack up to group_depth if the kind consumes an item or is edit_slash or edit_q. Every enclosing level is marked because an item handed out inside an inner group is also part of each outer pass. repeat_has_no_effect then becomes "not moved on and same as pass start", with no scan at all. leave_group no longer needs the position argument, so its call in next_descriptor_entry changes with it. The flag is set just after next_descriptor_entry returns the entry, so group begin and end entries never reach it, which is what I want. Because the decision now rests on what the pass met rather than on the text, a body with an item the pass never reached no longer blocks the skip. A pass that did reach an item never skips, as before.

The second cost is in pending_control. It copies the remaining counts and body starts from the stack and then simulates the format from format_cursor, jumping back to the body start whenever a count stays above zero. Nested empty groups therefore replay every repeat. The look-ahead returns as soon as it meets anything that matters. So reaching a group end after walking its whole body means that further passes would meet nothing either. I track a whole_body mark per level. A group entered during the look-ahead starts with the mark set, because it is walked from its beginning, so its end pops it straight away. A level taken from the live stack was entered part-way through, so it gets at most one rewind to cover the part of its body before the cursor, and then it pops. That keeps the answer the same while bounding the work to about one walk per level.

I considered keeping the static scan and caching its result per group. But that still judges by text and not by the pass, and it does nothing for the look-ahead. The runtime flag is cheaper and more exact.

Edge cases to keep in mind: revert at edit_end still behaves as before. A body with T or TL positioning that changes the position on the first pass must keep repeating until it settles. same_as_pass_start still covers that. Only the item, "/" and Q test moves to runtime.

The existing write cases with 32767-deep nests must keep their outputs. I also want a case where the statement ends at an item that is missing after a positioning-only group: "(I1,(3(TL1)),I1,'z')" writes "7" and never the 'z'. That pins down that skipping passes does not run past the point where the data ends. The look-ahead bound is probably best covered by the existing "(32767(32767(32767())),I1)" case, which should now finish promptly.